Each run of a dictionary program parses its conditions token by token. It does this again every time, even when the same thread has already read the program without an error. Long entries with many conditions are evaluated over and over during analysis, so this repeated parsing costs time. Conditions that have been read once should be evaluated from a prepared form on later runs on the same thread. The result must not change in any way. Every program, malformed ones included, must give the same text, error flag, error message, last number and word changes as it does when read from its text.

Today the evaluator reads each program through a replay of the tokens the thread stored for it. It already skips parts it has learnt are unused, using PartEnd and SkipTo. Conditions still go through ParseOr, ParseAnd, ParseUnary and down to the comparisons and predicates on every run. A condition is the part that does the work each time: it looks up words relative to the current node, compares types, moods and tenses, and calls predicates such as ISINTIME, ELEFT or ISW. So the repeated cost sits in that parsing, not in the tokenising that is already cached.

My plan is to compile a condition once it has been read whole without an error. The compiled form lives in the thread's Scan, keyed by the condition's first token. A separate slot holds the choice the program makes from its first token. Later runs evaluate the compiled node tree and then jump the replay past the condition's tokens with SkipTo. I am splitting SkipTo into a form that takes an end and a has_type_word flag, because the compiled form knows where the condition ends but has no PartEnd. Compiling per thread in the Scan matches how scans are already stored and keeps off any locking. The other way would be to compile every program ahead of time. That would mean a second full grammar that has to agree with the parser on malformed input, whereas compiling on first read leaves anything it cannot express uncompiled: its entry gets `end` 0 and the parser handles it as before.

The compiler needs the token classes MoodCode, IsWordStart and IsTypeListStart, so they become public statics of LengDicRun. ParseChoiceOrCondition now first checks for a compiled choice and otherwise falls back to ReadChoiceOrCondition, which reads tokens and calls ParseCondition instead of ParseOr. The ScanStore byte accounting has to count roughly one pointer and one CompiledNode per token, so that the cache limit still holds. The header comments that say nothing is compiled need updating.

The edge cases all come from behaviour the compiled path must reproduce. An error must stop the run in the same place, with the same message. A condition that ends in an error is never compiled, so it is read from its text on later runs too. The test should still check that those runs agree. The number scanned last must match, because later code takes it. Type words only count when the language knows them; this is why SkipTo checks next_type_word. A program may also be valid for one node and fail for another. Word lookups past the sentence, such as NEXTX(9), must give the same answer. Actions inside branches, like SETPERSONA or SETVERBO, must change the word exactly as before. A braced text used as a condition operand, or a nested choice inside a condition, must either compile faithfully or be left uncompiled.

The test has to start from a thread with nothing compiled, because the cache is per thread. So for each node index I spawn a fresh std::thread and run the same program twice on newly built sentences. The first run reads from text and compiles; the second uses the compiled form. I compare the text, error flag, message, NumberValue, Person and Mood between the two runs. The programs cover every kind of predicate, mood and tense words, quoted words, case and quote flags, and an informal-pronoun setting that alternates by index. They also include deliberately malformed input: a missing comma, an unknown type, trailing numbers, and braces inside a condition.

I run each program at seven node positions, so neighbours fall inside and outside the sentence. Answer uses a defaulted operator== so that one EXPECT_EQ compares everything, and the failure message prints both texts and messages.